Transparent overlay windows are created with a 32-bit visual and their own colormap, but the colormap is freed right after the window is created. Freeing a window's colormap takes it away from the window. The window should keep a valid colormap for its whole life, and it should still be released once the window is destroyed.

Today create_window makes a colormap for the 32-bit TrueColor visual and calls XFreeColormap on it right after XCreateWindow. The comment there assumes the window keeps its own reference. In X, freeing a colormap that a window uses sets that window's colormap to None, so the transparent overlay loses its colormap at once. The fix is to tie the colormap's lifetime to the OverlayWindow handle. The handle gets a colormap it owns, and the destructor frees it only after XDestroyWindow. I keep the old four-argument constructor and have it delegate with a zero colormap, so callers that pass no colormap, probably including core tests, still compile.

I also replace CopyFromParent with 0 as the "no colormap" marker, so one check works at both free sites. If window creation fails, the colormap must still be freed before returning the error, or it leaks. The existing 32-bit overlay test should assert that the window's colormap attribute is nonzero after mapping.